Pasting a picture ties up the window while the clipboard is read. The window still repaints, but every click and key except Escape waits until the read ends. On Wayland a paste can spin for a while waiting for keyboard focus. A damaged picture (a truncated JPEG, a PNG with missing data, a bitmap cut short) is shown half grey instead of being refused. The read should happen off the window's thread so the window stays responsive and can cancel it. A picture that is damaged, not a picture, or too large should fail cleanly and leave the view and buffers as they were.

Today `Clipboard::readPicture(ReadProgress &)` runs on the window's thread from start to finish. In `QtClipboard`, `data->data(format)` is fetched there. The decoding goes to a `std::thread` inside `runWhileAlive`, but the window thread sits in a nested `QEventLoop` with `ExcludeUserInputEvents` and checks `escapePressed()` on a timer to set the cancel flag. The Wayland subclass adds its own loop: `processEvents` until focus arrives or `focusWaitLimit` runs out. Decoding goes through `QImage::fromData` and `decodedPicture`, and that path has no notion of a damaged file.

I want to split each read into two parts. `beginRead` runs on the window thread, because `QGuiApplication::clipboard()` and `mimeData()` may only be touched there. It returns a `PictureRead` callable that the caller runs on a worker and that stops soon after `progress.cancelled` is set. That removes the nested loops entirely: the window keeps its ordinary input handling and can set the flag itself. Focus waiting moves out to a `readyToRead()` query that the window can poll. I'm not having each platform wait inside the read, because that wait is exactly what brings a nested loop back. `inputTime` is carried so a platform can stamp its request with the triggering input, and it is 0 when a screen reader triggered the paste. Cases where nothing is offered return a fixed result through `readGiving`. The in-process `hasImage` path captures the `QImage` and converts it on the worker.

The decoding helpers move to a separate decode header. This header keeps only `clipboardPicture(const DecodedPicture &)`, which maps each decode outcome to a `ClipboardPicture`. The Windows and Wayland readers have to be reworked to the new interface, and the window's paste path has to start the worker and wire Escape to the cancel flag.

Tests should pin down that `clipboardPicture` gives a picture only for `Outcome::Picture`, and a failed read that leaves things untouched for the other outcomes. They should also check that Wayland without focus gives `Read::Failed`, not "no picture", and that a read which blocks ends promptly once cancelled.